The toolbar buttons have two problems. First, some tooltips read as markup. The captions for button 11 and button 14 are literally "<b></b>" and "<div align="left"></div>", and Qt treats that text as rich text, so the tooltip comes out empty or mangled instead of showing the characters the button inserts. Every tooltip should show its caption exactly as typed.

Second, right and middle clicks do nothing on these buttons. They should run the button just as a left click does. That means the same pressed look, nothing happens when the press is dragged off the button before release, and a disabled button does nothing. Focus must also stay in the editor.

Today each toolbar button is a QToolButton with no focus (Qt::NoFocus), so a click leaves focus in the editor. Its tooltip is the action's caption, and Qt decides whether to render that caption as HTML using Qt::mightBeRichText. Captions that are themselves tags, such as "<b></b>" on button 11 or the div on button 14, get parsed as HTML, so the user sees nothing useful. A QToolButton also only reacts to the left mouse button, so right and middle presses are simply ignored.

I'd rather not change the captions, because they are the command text the user expects to read. Instead, I'll install an event filter on each button widget in the ToolBar constructor. On QEvent::ToolTip, the filter shows the tooltip itself through QToolTip::showText. The caption goes through toHtmlEscaped inside a paragraph styled white-space:pre, so the wrapper is always rich text, the escaped caption shows literally, and spacing is preserved. Escaping only some captions would depend on guessing how mightBeRichText behaves, and I want every caption to go through the same path. A button with an empty tooltip falls back to the default handling.

For the other mouse buttons, the same filter handles press, double-click and release when the button is Right or Middle. On press, it calls setDown(true) only if the button is enabled. On release, it clears the down state and calls click() only if the button was down, is still enabled, and rect().contains the release point. That gives the drag-off cancel, and a release on the last pixel inside still counts. The filter consumes these events even when the button is disabled, because a disabled widget still passes its events through filters and I want it to stay as it is. Left-button events go to the normal path untouched.

The tests should pin this down. For all 20 buttons, send a QHelpEvent, wait for QToolTip::isVisible, then read QToolTip::text the way Qt would. If mightBeRichText says it is rich, load it as HTML; otherwise load it as plain text. The resulting plain text must equal the action's tooltip. The test also asserts the exact captions of buttons 11 and 14, so the hard cases really are covered.

For right and middle clicks, a data-driven test first clicks button 11 and checks the inserted text, the selection start and the editor focus. It then checks isDown on press, that a release at width() does nothing, and that a release at width()-1, height()-1 runs the button. Finally it switches to the preview with button 19 and confirms that clicking the now-disabled button 13 with right or middle leaves the text unchanged, while clicking 19 with it brings the editor back. The existing click helper probably needs a mouse-button argument for this.